The fight-state unit tests repeat what the fight screen's own tests already exercise by playing whole fights. They cover the plain round of switching between three living opponents, writing the working copy back into its slot, capturing and restoring base stats, and the strike cost table. Every change to fight behaviour then means editing the same expectation in two places, and the unit file no longer shows which cases it exists to protect. Trim the file to the edge cases of the switching rule that whole-fight tests do not reach, and say so in the file.

The fixture sets up three fixed opponent kinds so nothing is drawn at random. It checks that the third and second opponents are generated before the first, and then runs a series of tests over the switching rule. The most ordinary one, SwitchingGoesRoundTheLivingOpponents, starts a fight with kinds 12, 13 and 14 and switches three times. It expects CurrentIndex to go 2, 3, 1, OpponentKind to follow, and AtMostOneAlive to be false after the third switch. That is exactly what a fight on the screen does whenever the player presses switch. The screen-level tests probably already walk through it, with the names and kinds the player sees.

Several other tests repeat what the screen covers in the same way. StoreWritesTheWorkingCopyBack sets CurHP and Ulov on CurrentOpponent and reads them back from OpponentSlots. Any screen test that switches away from a wounded opponent and back depends on that write-back. SwitchingFromTheSecondFallsBackToTheFirst kills slot 3 while the second opponent is current. It is a milder form of the skip behaviour that SwitchingSkipsBeatenOpponents already pins down. BaseStatsRestoreTheTenValuesButNotHitPoints checks that restoring keeps MoveAttHP. The potion tests that undo every boost when the player leaves the screen sit in the same area. StrikeCostTest fixes 30 for the first two strikes and 45 for the third and fourth. A fight that spends action points over several strikes would probably catch any change there, but that needs a check before I rely on it.

I want a unit file that keeps only the edges of the rule. I do not want it to mirror the screen. So I keep three tests. ThirdAndSecondAreGeneratedBeforeTheFirst stays because it concerns generation order. SwitchingSkipsBeatenOpponents stays because a dead slot in the middle, ending with AtMostOneAlive true, is the case a normal fight seldom reaches. TwoAttackersSwitchBackAndForth stays because it is the two-opponent boundary, where a zero third kind must leave the third slot out of the round. I also considered folding the removed cases into the kept ones, as is being done elsewhere. For example, the empty scramble check is moving into the round-trip test, and the Random range and coverage tests are being merged. Here, though, the removed tests add nothing at an edge, so dropping them is cleaner than merging them.

I also add a short comment at the top of the fixture. It says that the screen's tests run whole fights and that this file holds the rule's edges. Without it, the next person may add the ordinary round back. The same kind of note goes into the Json tests elsewhere, for the escapes the scenarios do not meet.

Before deleting, I still need to confirm a few things in the rest of the project. Something should still catch a wrong CurrentIndex after a full round of switching. The write-back of CurHP must be visible after a switch. StrikeCost must be asserted somewhere through the action points a fight spends. If any of these has no other test, that case stays, in this file or at screen level.

Nothing in the production code changes. The tests that remain keep their exact expectations, and AtMostOneAlive is still checked in both the skip case and the two-attacker case.